Undo in the resize window only goes one step back, and it always restores the picture sized by the ResizeWhenOpen option instead of the size and position the user actually had. There is no redo, and size commands cannot be undone. The picture editor should have a real multi-step undo and redo. Each step should restore the picture, its file name, and the window's shown size and position.

Today cmdUndo asks the model for Undo(ResizeWhenOpen), so the size after undo depends on an option rather than on what was shown before the edit. ViewResize only calls mPlace.ApplyViewSize and KeepInside, so it never creates a history step. The snapshot kept is the picture as shown, which also drops the file name. I want the model to record each step with the shown size taken from mFace.ShownSize(). Then undo and redo can give back an Edit with viewSize and shiftPx. I will route ViewResize through ApplyEdit, using a model Resize, and let the Edit request KeepInside. That is better than calling KeepInside separately in every command.

A resize that does not change the size should probably not add a step. Redo, like undo, must wait while mJobs is busy. Redo needs a key action and a wrapper on the window. valHaveBackup should ask CanUndo instead of reading the history count. Tests should check that undoing a size command restores the earlier shown size even when ResizeWhenOpen is false, and that redo brings back the requested size. They should also check that undoing a crop restores the full-size picture and its file name, and that redo reapplies the crop and moves the window again.